The main window keeps its own copy of the communication actions and rebuilds it every time the actions provider reports a change. The dialpad buttons and the exposed communication actions should reflect the provider directly, with no duplicate list to maintain or keep in sync.

Right now createActions builds an ObjectListModel, m_CommunicationActions, using DialpadButtonsModel::ActionRole and the "action" role name. A lambda fills it from m_ActionsProvider->getActions() and runs again on every actionsChanged signal. The dialpad proxy sorts on top of that list, and communicationActions() returns it. The provider already serves as a model, so I can point the DialpadButtonsModel at it directly and have communicationActions() return m_ActionsProvider. This removes the wrapper, its forward declaration and include, and the signal connection, and drops the full rebuild of the list on each change.

One thing I still need to check is that the provider exposes each action under the role DialpadButtonsModel reads, meaning ActionRole with the name "action". If it doesn't, the dialpad sort order and the QML bindings will quietly fail. A test should confirm that the dialpad model holds the provider's actions in ascending order and updates when the provider's actions change.